The set-iteration helpers walk a set's members without knowing which assignment or equation pass is running, so those reads bypass the active context. Every per-member loop in the model assignments should run through the current pass so it is observed consistently with the pass's other reads.

In this file, assignEvenFractions gives each component an even 1/count fraction. QV_MATERIALPORTRP::AssignBody sets the lower bound of W to -1 for each integer in RSET. Both call kv::EachName or kv::EachInteger with only the set value. Elsewhere, those helpers, sigma and Holds now take the pass object first, and parameter reads are moving to r.text and r.value. These two calls are probably the last ones here that still use the context-free form, so they will no longer compile.

The fix is to pass the Assignments a into each call. Wrapping the loops locally would miss the point, which is that the context sees the iteration. The set values themselves are still taken through components.v() and RSET.v(), as other AssignBody code still does, so I leave those alone. A test should check that each component still gets 1/count, that each RSET member still gets -1, and that an empty set assigns nothing.